The random splitter spends more time than it should on each node. Its per-node scans resize their thread-local gather buffers on every node. When a node follows a larger one, that resize is pure overhead, because every slot in use is about to be written. The pass that moves rows to the left side also goes through the squared-error criterion one row at a time, which costs more than a vectorised path would. I want random-split training to run faster on regression trees and to give exactly the same sums, counts and trees as it does now.

Right now each of the three gather paths in `RandomScans` keeps a thread_local vector: one generic over T, one for doubles and one for uint32 ranks. Each calls `resize(rows.size())` and then writes every index from 0 to n-1 before it reads any of them. A vector that shrinks and later grows again has to value-initialise the new elements, even though the loop overwrites them straight away. The cheaper rule is that the buffer only ever grows. I'll add a small helper, `grown`, that resizes only when the buffer is smaller than n and returns its data pointer. The callers keep that pointer and never use `size()`. In the first path the pointer has to exist before the gather loop, so I'll take it there and drop the later `gathered.data()` line. Stale values beyond n are never read, because every reader stops at the node's row count.

The second cost is the move-left step. With a criterion that has `move_left_if`, the code makes one call per row, and each call updates the sum and sum of squares for both sides. `SquaredErrorCriterion` is getting a `move_left_where(n, decision, take)` that keeps (s, q) for each side as the two lanes of one 16-byte vector. It masks in the values of taken rows and returns how many rows it moved. I'll add a branch for it, detected with a `requires` expression, placed after the counts branch and ahead of the `move_left_if` branch, so criteria without the new method keep their current path. The take lambda has to match the existing per-row test exactly. When `any_missing` is set and `is_missing(i, r)` holds, the result is `missing_false`; otherwise it is `goes_false(i, r)`. The return value goes into `n_first`. The new method is constrained to criteria that are neither weighed nor distinct, so those cases probably still use `move_left_if`.

Adding a masked-out -0.0 leaves the first side's sums bit-identical, and subtracting a masked +0.0 from the second side does the same, so the additions happen in the same order as before. That bit-exactness is what a test should check. Random-splitter trees, scores and left counts should match the per-row path exactly, including nodes with missing values, and also nodes of decreasing and then increasing size on a single thread, where the buffer reuse matters.

In the other file, `FeatureFrame::copies_values` is also on the per-node path. At the moment it calls `with_ordered_values` every time it is asked about a ranked column of a random splitter. It will now read a per-column byte table filled in once after ranking, and the old logic moves to `copied_as_values`. I should check that nothing calls `copies_values` before that table is filled, because until then it returns false.